The TUniQuery FetchAll benchmark prints only the median processor time per open. The per-run CPU figures are not emitted, so the comparison script cannot read them the way it reads the per-run wall times. The libmariadb benchmark has no processor-time measurement at all. Both should report per-run CPU times in the same machine-readable form so the two clients can be compared run by run.

Today this benchmark sorts cpuTimes in place to take the median and prints that as "processor time of this process". Afterwards it prints the "runs:" line with each wall time and the "growth-kib:" line, which the comment says are for bench/mysql-bench. I want a "cpu:" line directly after "runs:" that lists each run's processor time in run order, formatted like the wall times. The in-place sort is the snag. If I keep it, the new line would print sorted values, and they would no longer line up with "runs:". So I take the median from a sorted copy, sortedCpu, the same way the wall times already go through "sorted", and leave cpuTimes in run order.

The libmariadb benchmark needs the same treatment for the comparison to work. It should measure std::clock() around each fetch, print a median line, and print a matching "cpu:" line between "runs:" and "growth-kib:". The mysql-bench consumer will probably need to parse the new line, so I still need to check it. A check should confirm that the "cpu:" values come in run order and that there are as many of them as there are "runs:" values.